The demo server's per-track record type is named TrackSpec, but "spec" undersells it. It holds the published metadata, how the catalogue points at the track's files, and the musical choices that the audio and cover generators follow. It is really a plan that every generator works from, and the current name makes the code harder to read. Rename the type throughout the server to a name that says this. Catalogue output, cover URLs and generated files must stay exactly as they are.

TrackSpec is a plain struct with a nested Cover enum (None, Png, Jpeg, PngWithoutExtension). TrackFactory::make produces it from a seed and an index. DemoCatalog::track and trackById return it. CatalogDocument uses it to write each track's JSON and to work out coverPath. CatalogEndpoints::cover, CoverArt and AudioSynth all read from it. The struct's own comment describes it as everything the server knows about one track, which reads more like a plan than a spec. I am choosing TrackPlan.

This is a pure rename. I considered a type alias that keeps the old name alive, but the struct is internal to the server namespace, so an alias would only leave two names for one thing. I rename the struct and its header and update every include. In this catalogue document file that means the writeTrack signature, the coverPath definition, the switch over the Cover enumerators, and the local variable in build. The logic stays the same: writeTrack writes coverArt only when the cover is not None, and coverPath still gives the .png, the .jpg, or no extension. The other users need the same edits: factory, catalogue, endpoints, cover art and synth. I also need to check the build files for any listing of the old header name, and any tests that name the type.

A test needs to show that behaviour hasn't moved. The catalogue JSON should come out byte-identical for a fixed seed and track count. Cover routes should still return 404 for tracks whose cover is None. Extensionless PNG paths and .jpg paths should still resolve. Mostly the proof is that the whole server compiles with no remaining references to TrackSpec.